The game's window always opens at the design's placement, whatever size, position or full-screen state the player left it in last time. It should come back as it was left. A window left on a screen that is no longer there should not reappear out of reach.

Today this header only offers PlaceMainWindow, which derives a placement from the screen size and frame extents. Nothing carries a window's remembered place, size and full-screen flag, so Open cannot be handed the player's last state. I want a plain geometry struct holding the client rectangle as last windowed plus the full-screen flag. The game window can return one at close, and main can save it and pass it back in. Restoring blindly is risky, because a monitor may have been unplugged since. So I also want a screen rectangle type and a check, OnSomeScreen, that the window layer can run against the display bounds and fall back to centring when it fails.

The check should cover more than overlap. The top edge, where the title bar sits, must lie within a screen's vertical span, and the overlap with that same screen must be at least 64 wide and 32 high, so the window can still be grabbed. Taking std::vector in the header means it needs <vector>. Tests should pin down the edge cases. A window fully on one screen passes. One whose top is above every screen fails. A sliver under 64×32 fails. One on a second screen at negative coordinates passes. An empty screen list fails.